The document-save tests carry their own private helper for listing the names in a folder. They use it to tear down scratch folders and to check what is left after a save. The shell code probably needs the same folder listing, so the logic either already lives there or is about to. Two copies can drift apart in how they skip "." and "..", or in what they do when a folder can't be opened. The tests should list folders the same way the program does, so there is only one definition to trust and maintain.

Right now the test file has a file-local `names_in(folder)`. It calls FindFirstFileA on `folder + "\\*"` and gathers every name except "." and "..". It returns an empty vector when the search handle is INVALID_HANDLE_VALUE, and it closes the handle at the end. Three places use it: `remove_tree` recurses through it after DeleteFileA fails, the fixture's `names_in_folder()` member wraps it, and the folder-target test compares its result with `{"inside.txt"}`. I want to drop the private copy and use the shared `names_in_folder` that comes in through "shell/program_driver.h". Whether that header really declares it, and with the same behaviour, still needs a look before I rely on it.

There is a name clash. The fixture's member is also called `names_in_folder`, and it takes no arguments. Inside the fixture's methods and the TEST_P bodies, an unqualified call would find the member first and fail on the one-argument call. So I write `::names_in_folder(...)` everywhere, inside the member wrapper too, where an unqualified call would otherwise resolve to the member itself. `remove_tree` sits in the anonymous namespace, outside the class, so it would find the global without help. I qualify it anyway for consistency and to make plain which function is meant. This assumes the shared function is declared at global scope, not in a namespace, which I should confirm. Renaming the member instead would ripple through every test that calls it, so qualifying is the smaller step.

The edge cases the tests depend on are an empty result for a missing or unreadable folder, which `remove_tree` needs on paths already gone, and no "." or ".." entries in the result. The exact vector comparison in the folder-target test checks the second one directly. I expect the existing tests to keep passing unchanged, and they now exercise the shared listing as well.